When the configuration space has no vendor-specific capability, the open routine probes inline whether the older window's address register can be read back. The probe should be a callable step that lives with the older-window methods, so it can be reused and tested on its own.

Today, in the branch without the vendor-specific capability, pciconf_open writes the probe address (cr_base plus the hardware-ID offset) to config offset 88. It reads that offset back and sets m.write_only_address only if both transfers complete and the value read is 0xbadacce5. This is the only reason the open path needs endian.h and those magic numbers. The probe is older-window behaviour, so I am moving it beside legacy_window_read4 and legacy_window_write4, declaring it in the header and naming the constants there. That file will then need endian.h.

One thing needs a look. The new function writes through mf->methods, but the caller still prints m.write_only_address and then passes m to InstallMethods. I need to confirm that mf->methods refers to m at that point, or the flag could be lost. A test should pin three cases: a readback of the magic value sets the flag, any other value clears it, and a short pwrite or pread leaves it false.